When one of the working folders used by "Shrink SSCF" is a symbolic link that the tool cannot replace, the reduction still counts, cuts, copies and deletes files through that link. These folders are "SSCF - name" with its @ATRAC3 and @VAG, "SHRINKED" and "REDUCED". This happens, for example, when the working directory is not ours to change. Files outside the tool's own folders can be overwritten or removed this way. Archives picked through such a link can also be lost. The tool should leave whatever the link leads to untouched. It should still find files picked through a link it does replace. In the stuck case it should report which folder is the problem and that it must be moved away.

Right now `on_shrinkSSCF_clicked` ignores what `makeOwnFolder` reports. It calls `sscfExtract` and then counts and cuts whatever sits in the extraction folder's @ATRAC3 and @VAG. It copies the archive into "REDUCED/…" after a `makeOwnFolder(kReduced)` whose result it drops, and removes that copy on failure. The helper `makeOwnFolder` now returns `OwnFolder::Refused` for a link it cannot replace. `sscfExtract` and `soundShrink` already stop writing into a refused folder. The handler, though, still behaves as if every folder were its own. So a stuck link at "REDUCED" gets a file removed and copied through it. A stuck link at the extraction folder gets foreign sound files counted, cut and then emptied by `removeDir`.

The guards in `isOwnWorkFile` and `liesIn` have the same blind spot. `liesIn` compares canonical paths, so an archive that lives wherever a link at "SHRINKED" or the extraction folder points counts as "inside" the tool's folder, even though that is not the tool's folder. I want `liesIn` to answer false whenever the folder itself is a link, because that link is either replaced or left unwritten. By the same logic, `sameFile(archive, reduced)` only matters when "REDUCED" is not a link. The scan of "SHRINKED" entries only matters when "SHRINKED" is not a link either; otherwise it lists someone else's directory.

For the stuck cases I will add a small `stuckLink` helper. It returns the first folder in a list that is still a link, worded as ": X is a link that cannot be replaced; move it away first". After extraction I check the folder, @ATRAC3 and @VAG and abort that archive with this message before anything is counted. For "REDUCED" I keep the `makeOwnFolder` result. When it is refused I skip the copy, fail with the message if nothing failed earlier, and skip the final `QFile::remove(reduced)`. In `cutFolder`, the "already in the way" check on "SHRINKED/name" only makes sense for a real folder, so I skip it when "SHRINKED" is a link. When `soundShrink` then fails while "SHRINKED" is still a link, `why` gets the stuck-link text, so the user learns the cause instead of a bare failure. I still need to check that `removeDir(folderName)` on the abort path removes only the link and never descends into its target.

A second issue is files picked through a link that the tool does replace. Once `makeOwnFolder` swaps the link for a real folder, the picked path no longer reaches the file. So I will pass both the archive list and the reference through `throughRealFolders` and `throughRealFolder` right after the dialogs. I will also read `archiveSize` and `referenceSize` before any folder is made, rather than after extraction as now. Alternatively, I could re-resolve paths later, but by then the link is already gone.

This fits how `createFile` and `createWouldTake` now treat links: a link is replaced, never written through. Keeping the checks as explicit `isLink` tests at each site, rather than pushing them into `sameFile`, keeps the meaning clear for other callers.

Tests should cover the following. With "REDUCED" as an unreplaceable link to a folder holding a same-named file, that file survives and the error names "REDUCED". With a stuck link at the extraction folder, its target's files are neither cut nor deleted. An archive picked through a link at "SHRINKED" that does get replaced is still shrunk with the right sizes. And `isOwnWorkFile` does not flag an archive living behind a linked "SHRINKED".